The events window can only search the recording it was opened on, and choosing a file for the overview or events tool quietly makes that file the current recording, the one notes and marks go onto. I want the events window to be able to look through any other recording from inside the window, while the current recording stays exactly as it is. Looking through another file is only looking. Replacing the current recording by accident moves where notes and marks land and surprises the user. The overview window should get the same choice.

Right now the events window takes a path once, through setRecording, and then shows it in fileLabel along the top of the layout. Nothing in the window lets the user pick another file. The only way in is MainWindow's chooseRecordingForTool, which today writes the picked file into m_state.fileName and fileTitle. That write is what turns a look into a switch of the current recording. The main window and overview parts of this are going in alongside, so in this file I only need the events side.

I'll add an "Apri..." button next to fileLabel, in a horizontal row where the label stretches and the button sits at its natural width. Its tooltip will say that the current recording stays the same. Clicking it asks m_prompts.openFile with kRecordingFilter and the window's own m_path as the starting place. If the user picks a file, I hand it straight to setRecording, so the window reloads through the same path it already uses. If they cancel, nothing changes. I could raise a signal and let MainWindow route the request, as the overview does, but the events window already holds its own Prompts and needs nothing from the main state. Handling it locally is simpler and keeps m_state untouched by design. Like the other buttons, the new one needs setAutoDefault(false), or pressing Enter in the threshold fields would open a file dialog. The header for mark commands also comes in, for kRecordingFilter and FileChoice.

A test should open the events window on one recording, press openButton with a prompt answer naming another file, and check three things. The window now shows and searches the other file. The form's state().fileName is still the first. A cancelled prompt leaves both the window's file and the state as they were.